When the wizard has switched the printer driver's "SM AutoRun" value to 0, some endings still leave it at 0. A second SIGINT, SIGTERM or SIGHUP ends the process at once, skipping shutdown. A call to exit() during the run, which Qt's xcb back end makes when the display connection breaks, skips it too. The user's saved value should go back in those cases as well. After a second signal, the process should still end with that signal.

Today QuitOnSignals takes only the DialogFramework. The first signal goes through the QSocketNotifier and unwinds the pages as a failed transfer would, so ExitInstance writes SavedAutoRun back. A further signal ends the process straight away, and nothing restores the value. An exit() from inside Qt also bypasses ExitInstance. The app now keeps a recovery record before the value goes to 0, and RestoreRecordedAutoRun can replay it. So I am adding a constructor that also takes the RecoveryRecord and a Registry, and both ends will call RestoreRecordedAutoRun. Writing SQLite from inside a signal handler is not workable, and the event loop may be the thing that is stuck. So the write-back runs on a std::thread of its own (rescue_). It uses a separate registry object that no other thread touches, which is why main opens a second SqliteRegistry on the same path. The existing one-argument constructor stays, and both public constructors delegate to a private one that takes pointers.

Edge cases. With no record there is nothing to write. When the driver key cannot be opened, the record should stay for the next start. The process must die with the signal it received, not with a plain exit code. Tests should check three things: a second signal restores the value and the process then ends with that signal; exit() during the run restores it; the record is removed after a successful restore.